The dialog's opening and closing animation point lives in two process-wide globals kept next to the settings code. Tests have to reset them by hand, and any other code can change them. The point belongs to the dialog that records it at load, so it should be per-dialog state that tests can read from that dialog.

Today QuibP::Load reads QCursor::pos(). It stores each coordinate into the globals ZoomX and ZoomY, but only when vb::ToInt16 says the value fits in 16 bits. ZoomOpen(*this) and ZoomClose(*this) then pick up that point from the globals. The globals are defined alongside TheSettings, which ties the dialog's animation to the settings module. The layout test has to zero them before opening. I'm moving the point into a dialog member, zoomPoint_, and passing it explicitly to ZoomOpen and ZoomClose. The zoom header moves under dialog/, and its signatures need updating to match. I'm not just moving the globals into another file, because that would still leave shared mutable state. A coordinate that does not fit in 16 bits keeps the member's prior value, which is zero from QPoint's default.

The header gets a read-only ZoomPoint() accessor. The test checks that accessor equals QPoint(100, 200) after setting the cursor there, and it no longer resets any globals. The settings header and source drop ZoomX, ZoomY and TheSettings, so any other users of them still need a look.